The volume tracker's adaptive integrators behave poorly. Each time a particle is advanced, they start again from the nominal step and forget what they learned about it. They also judge accuracy with one absolute number applied to positions, momenta and spin alike, so the momentum tolerance means different things at different energies. The "analytic" integrator takes the field at the start of each step, which makes it only first order. I want the adaptive integrators to keep each particle's step from one advance to the next. Their tolerance should read as mm for positions and mrad of direction for momenta and spin. "analytic" should become second order and stay exact in uniform fields.

Today `drive` handles the adaptive schemes by setting hmax to |h0|, resetting hstart to h0 and calling `gsl_odeiv2_driver_apply`. Every chunk of `step_body` and every iteration of `refine_crossing` therefore throws away the step the control had settled on and starts again from the nominal step. In a strong field the control has to shrink back down each time, which wastes evaluations. In a weak field it reaches the nominal bound anyway, so nothing is gained by restarting. The error control is GSL's default, driven by epsabs and epsrel over all ten state components. A momentum error in absolute units is a much larger angular error for a slow particle than for a fast one.

My plan is to keep one step per particle in a `step_sizes` table indexed by bunch and particle, with NaN meaning "none yet". `drive` gains an in/out `h_reached`, and its adaptive branch goes through `drive_adaptive`. That function starts from the stored step, never exceeds |h0| and stops after `Parallel_ODE_Solver::max_steps_per_apply`. Before each particle I call `set_step_scale` on its driver with the particle's momentum norm and mass. After `init_gsl_drivers` I call `install_scaled_step_control` on every driver of both the step and the crossing solver. The tolerance then measures positions and the lifetime in mm, momenta in mrad of direction and spin in mrad. I prefer this to tightening epsrel, because a relative tolerance on momentum would still mix units with positions and would break down near zero. The fixed-step branch stays as it is.

The table has to follow the particles. `run_call` fills it with NaN alongside `plane_flags` and `progress`. `cfx_kick` extends it with NaN for created particles. `remove_losses` reindexes it through the same `map` it uses for `progress`, with NaN for new slots. It has to be mutable because `step_body` writes to it, and each worker touches only its own particles' entries, so no locking is needed. The bunch index comes from `&bunch - &beam[0]`, which assumes `bunch` is an element of `beam`; that is worth a check. `refine_crossing` keeps a local `h_reached`, starting at NaN, for its loop. It uses the cross solver's drivers and should not disturb the stored step of the main integration.

For "analytic", the field is frozen over each step. Taking it at the start point lags the particle by half a step, which is a first-order error. Instead I evaluate it at the step's middle, where a straight half step from the start puts the particle. The time is start + 0.5h, and the position is X + half·P, with half = 0.5·h / `Quolvar::scaled_norm(mass, Px, Py, Pz)`, so that P divided by that norm is the velocity in units of c. The impulse then matches the field's mean along the path to O(h²), so the method is second order. In a uniform field the probe point does not matter, so the scheme stays exact. A NaN field at the probe still marks the particle lost at `start`. That now covers a midpoint that has stepped outside the field even when the start was inside, which seems right.

The public documentation needs updating too. The comment on `odeint_algorithm` should describe the midpoint field. `odeint_epsabs` should state its new units: mm for positions, mrad of direction for momenta.

Tests should pin down several things. "analytic" should stay exact in a uniform field. Halving its step in a varying field should cut the error about fourfold. A tracking result under the adaptive schemes should keep a similar angular accuracy when only the momentum scale changes. Carrying the step over should not change the results beyond tolerance, and it should reduce the number of evaluations across chunks. Removing losses and appending particles via CFX kicks should leave every surviving particle paired with its own stored step.